The tombari block-engine tests each build their test shapes in their own way. One fixture keeps a private polygon builder. Others call a rectangle helper that writes into one shared, global design record, and every fixture has to remember to reset it by hand in SetUp. Shape building should come from the project's common design test kit instead, with the design passed in explicitly. The tombari fixtures should share one base that owns the fresh state. Duplicated builders and hidden globals make the tests harder to trust and to reuse. All current expectations must still hold.

Right now BlockPasses derives straight from ::testing::Test and calls reset_all() at the top of SetUp before setting the tide level and water gamma. It carries its own polygon() helper, which calls set_head with wet 18, submerged 10 and saturated 20. That helper then fills the vertex layout and also writes blk_label for the slot. Rectangles come from set_rectangle in the tombari kit. The SheetRun lambdas capture nothing, yet they use block_run, so that state must sit at namespace scope and be shared by every test.

I want the fixture to derive from the common tombari fixture and draw its shapes from the shared design kit. The kit's polygon and rectangle builders take the design as their first argument, so no shape helper reaches into a global. Once the fixture owns the state, the lambdas have to capture this to reach block_run. Every SheetRun lambda here and in the sibling files changes the same way.

I could keep the local polygon() helper and only swap its body, but then the unit weights and vertex loop would still live in two places. The kit's polygon does not set the block label. Labelling is a design-table concern, not a shape concern, so I set design.blk_label[0] = 0 explicitly after each polygon. I also keep a short comment noting the kit's unit weights of 18, 10 and 20, because the cut-case expectations depend on them.

The main edge case is the reset. The derived SetUp overrides the base one and does not call up to it. So I need to check that the base fixture gives fresh state in its constructor, or that the state is per instance, before I drop reset_all() from SetUp. If it does not, every test would see leftovers from the one before.

The loop tests still call reset_all() between cases, which must now reach the fixture's state. That covers the polygon cut cases and the improved-rectangle shapes 0, 2 and 7. The label-order test depends on slot 2 having label 20, outside the table, so it is never computed. The other slots keep their labels of 4, 2 and 4 and their output order. The short-wall test keeps its tie comment for SAME, moved onto its own line to fit the width.

The sibling files move the same way. BlockSheets, LoadTables and SideAdhesion all switch to the shared fixture, use the kit's rectangle, and capture this. LoadTables still uses set_head for its caisson, so that helper stays in the tombari kit. The existing assertions are the regression check, and nothing in them changes. The improved polygon and the improved rectangle both still weigh 3 * 2 * 20, and the equal-weight polygon still reports one piece ("$R  7"). FIRST still prints before SECOND, and the sheet output still opens with DUZ_BLK.PFM. The short-wall bottom still comes out at -8 + 3 - 1.5. If any of these shift, the new builders or the reset differ from the old ones.